The command-line companion can write a text report, but it cannot also capture a Windows minidump of the target at the moment of the first report. Users want a `--minidump[=normal|full]` option for this, so a crash can be opened in a debugger later. A bad value should be refused with a clear message.

TakeOption checks each argument against a chain of known options, such as --keep-running. Anything else that begins with - or / falls to the "unknown option" error, which tells the user that names starting with those characters go after --. CliArguments has no field for a minidump request, so main cannot pass one to the session. I am adding a MinidumpKind field that defaults to kNone. Bare --minidump and --minidump=normal both mean kNormal, and --minidump=full means kFull. I mark all three as dump options, like --keep-running. That should keep them from pairing with --list, though I still need to check that rule against the "--list takes no other arguments" message.

For any other "--minidump=" value I return a targeted error that quotes the value through Shown, and I do not fall through to the generic error. I test for that prefix only after the exact matches. Values are matched case-sensitively, so "Full", an empty value and "full,normal" are refused. "--minidumps" has no "=", so it still gets the generic unknown-option error. If the option appears more than once, the last one wins. Tests should pin down each of these cases. The usage text also needs the new option, and main has to pass the choice on to the session.